The test that guards against a contour map with a million levels taking minutes to draw measures wall-clock time and fails if a repaint takes a second or more. On a slow or busy build machine it can fail even when the drawing is correct, and on a fast machine it could pass even if the drawing did far more work than it should. The test should instead check the amount of work a draw does: only the levels that actually reach the map's values get drawn, and each crossed cell gets only a few points of line.

Right now AMapOfAMillionLevelsIsDrawnAtOnce opens the window with a small CPLOT first. It then starts a steady_clock timer, runs the CPLOT with a million levels from 0 to 10000, calls Redraw and ProcessPendingEvents, and expects the whole thing to take under a second. It also checks that contourCrossings holds more than 2000 cells. The time limit mixes the run, the event loop and the machine's load. That makes the test flaky, and it is only an indirect way to show that the window draws the pieces the run found and does not sweep every level over every cell.

I would rather count the work than time it. I run the CPLOT, take Plot().contourCrossings, assert it is non-null, and keep the check of more than 2000 cells. Then I call Plot().DrawPlot directly into a RecordingDC, using a copy of window.plotForm->transform. The recorded log tells me what was drawn. This avoids the event loop, so I no longer need the warm-up CPLOT that opened the window, and I can drop the chrono include.

In the log I track which pen is current. A "SelectPen" call whose text is exactly "SelectPen Solid,2,0000C0" switches on contour mode and counts as one pen. Any other SelectPen switches it off. MoveTo and LineTo calls made under the contour pen count as points. The number of pens should equal crossings->levels.size(), which means one pen per level that crosses some cell, never a million. The number of points should be at most 4 times crossings->cells.size(), because a simple cell takes 3 points and a saddle 4. I use a bound instead of an exact count so the test does not depend on how many saddles there are. Both checks depend on the contour pen string being exactly that colour and width, so I need to confirm DrawPlot selects it that way and selects it once per level.

The test's name and comment should say what it now checks: only the levels that reach the map are drawn, and the cost is counted rather than timed.